When the editor's sync stream reaches a point where the client consumes none of the incoming bytes and has no events to hand over, the read loop spins forever and hangs. The stalled connection should be dropped with a clear reason so the program keeps running.

In readArrived, the loop keeps calling feedSyncBytes on the unconsumed tail of the read buffer and then drains events with takeEvents, until every byte is taken or the sync fails. The loop assumes each call makes progress. The client only pauses to hand over events, so a call that consumes nothing and queues no event means it is stuck. In that case taken never moves, syncFailed stays false, and the loop never ends. I could break out and keep the leftover bytes, but carrying a partial buffer into the next read would misalign and garble the stream. Dropping the connection is cleaner.

So takeEvents has to report whether it carried out any event. In the loop I keep the count from feedSyncBytes, and if it is zero and nothing was acted on, I call drop with a message about the stalled stream and return. A zero-byte feed that did yield events must still be allowed, because the client may legitimately stop just to hand them over. A test should feed a client that neither consumes bytes nor emits events and check that the connection is dropped instead of hanging. A second test should check that a zero-byte call that does produce events keeps the loop going.